The main window keeps its working state in public, writable members. The setup and records of the measurement being brought in, the window counter, the data module and the report wind range are all open to any caller. A matrix window is built from whatever that shared "current" state holds at the moment it is opened. This ties every command to hidden global state and makes the flow hard to follow and test. Each opened measurement should carry its own data from the command that loads it into the window that shows it. Menu handlers should also get descriptive names instead of the designer-style ones like All1Click and Print1Click.

Today NewMatrixWindow takes a serial number and a measurement number and builds the eval number with EvalNoOf. It makes sure an evals row exists, loads the evaluation input, and then constructs TfrmChild2DGraphs from the main window's CurrentSetup and CurrentMeasurement. It also stores the new window in CurrentMatrixWindow. Open and the store path first fill those shared members, through PrepareCurrentRecords and LoadMeasurementFile, and then call NewMatrixWindow. The data only reaches the window because of that ordering. MeasurementStillStored and the report split the eval number with SplitEvalNo into an EvalKeyParts.

I want each load to produce one object that owns setup and records, and to move it into the window. NewMatrixWindow then takes a MeasurementKey and a MeasurementDocument by value. It attaches the key and the loaded evaluation input to the document and hands the document to the window together with the counter. The key type replaces the loose integers and the EvalKeyParts split, so FromEvalNo and EvalNo() keep the eval number in one place. StoreAndShowMeasurement takes the document as well, stores Setup() and Recorded(), and moves the document on. I am not keeping the shared members and just passing them along. That would leave the next command free to overwrite data a window still depends on. CurrentMatrixWindow goes away. Its remaining readers still need a look, probably through ActiveMatrixWindow instead.

Most of the state that remains becomes private with underscore names and read-only accessors: baseDir_, windowCounter_, dataModule_, reportFirstWind_ and so on. Every command file has to switch to these. The report asks the document for its input instead of assembling one field by field. The actions and handlers get renamed as well, for example PrintGraphClick, PrintClick and ReportClick. Tests should check three things. An opened window carries the setup and data that were loaded for its key. Two windows opened one after the other stay independent. The window counter goes up once for each window.